The viewer page overreacts to edits. Any change to entries, trades, balances, currencies or brands triggers the same broad refresh. Any account or actual-tree signal re-reads the rows, even when only values moved. A new fiscal start reaches the page only because the settings sheet's window code pokes it directly.

The page should react to what actually changed. Value edits should repaint just the affected grid. Rows should be rebuilt only when a tree's structure changed. A new fiscal start should recut the periods. A hidden page should catch up when it is next entered. This keeps expansion and selection and avoids needless work.

Today the constructor wires entriesChanged, tradesChanged, balancesChanged, currencyChanged and brandChanged to a lambda calling dataChanged(). It wires accountChanged and actualChanged to treesChanged(). The ChangeSet those signals carry is thrown away, so a renamed balance is treated like a reshaped tree. Settings are handled in settingsSheetDidEnd, which calls updatePeriod only if the viewer is the current tab and relies on a general dataChanged for hidden pages. The document is now emitting settingsChanged and sending updates through addNode and updateAccount, so that window-side plumbing is going away. The page must listen for itself.

I will route every document signal, including settingsChanged, to one documentChanged(const ChangeSet &) slot instead of keeping two lambdas. The slot first checks m_built. While m_ignoreTreeChanges is set it drops only structural changes, since that flag covers our own tree storing. If the page is hidden, it records m_staleRows or m_staleValues and returns. If the page is shown, the order matters. A fiscalStart change takes precedence and calls updatePeriod with the current unit, because columns, headers and values all move. A structural change calls treesChanged. Anything else is a value repaint. Currency or brand changes touch both grids, because any row may convert. Accounts, trades or accountTree Values call accountViewInvalidate, and categories, entries or actualTree Values call m_actualModel->refreshValues. In enter I switch to recalculateIfStale, run treesChanged when rows went stale, then clear both flags before refreshMainView.

The header needs the slot, the two flags and the ChangeSet include. Tests should pin down several cases. A value-only edit on the shown page keeps its expansion and selection. A structural edit re-reads rows. An edit while hidden is applied on enter. Changing the fiscal start recuts the viewer's periods without any window controller involvement.